When the loaded text resource lacks any of the shot speed keys dx1k–dx4k or dy1k–dy4k, Rockvale's ship quietly fires with a speed of zero on that axis. The game should instead stop at start-up with a damaged-data error that names the missing key and the text file it should be in, so the fault is found at once.

At the moment Ship::shotVector builds the key by joining "dx" or "dy", the index i and "k". It reads each with StringManager::getInt, which falls back to 0. A missing key therefore gives a shot that does not move on that axis, and nothing says why. I want a check when the texts load: Rockvale::start calls it right after StringManager::loadProperties(u"/res"). It goes through i from 1 to 4 and asks StringManager::requireKey for both axes, which throws a DDamagedDataException that names the key and the loaded text. To keep the check and the lookup from drifting apart, I put the key building in one small helper in the anonymous namespace and use it in both places.

I could instead make shotVector itself throw. That would only fail during play, and only for the step that happens to be fired, so checking at load is better. A key that is present with an empty value still passes requireKey, and getInt then decides what it yields. I leave that as it is. A test should show that each of the eight keys is required. It should also show that a missing one gives the message "the text <name> has no key <key>".